Tests and tools can only learn what the running program is doing from a status file. Its path comes from an environment variable, and its format is a loose list of key/value pairs. I want the running program to answer a `status` request on its existing control socket instead. The answer should be one JSON line: the navigation record's fields, followed by the tick and tick-paint counts. A `status` request must be answered in order with the other commands sent on the same connection, and the client must stay connected afterwards.

The production message box service should also stop carrying test-only auto-answer hooks. The assembled desktop program should get a real test.

Today the window tests build `MainWindow` from a render lambda and a `WindowDialogs` struct. Message boxes go through a real `QtMessageBoxService` that the tests drive with `answerAutomatically`, `lastRequest` and `shownCount`. Those hooks exist only for tests and live inside the production service. `ControlServer` reports commands through `onActivate` and `onSaveAndDisconnect` callbacks, and `SignalCloser` reports through `onSignal`. The end-to-end suite sets `VELOCIMO_STATUS_FILE` and parses whitespace-separated pairs such as `connected 1`. That file is a second channel beside the control socket, with its own ad hoc format.

The control socket already carries `activate` and the 1023 disconnect code, so `status` belongs there as well. The server should not know how to describe the program. It emits `statusRequested` with the client id, and the owner answers through `reply`. A free `statusLine` function builds the answer from `appendNavStateJson`, appends `ticks` and `tickPaints`, and ends with one newline. This way the format can be tested without a window or a socket. The end-to-end `queryStatus` then reads `gpsConnected` and `fixValid` as `true` rather than `1`.

Switching the server and the signal closer from callbacks to Qt signals lets one owning object wire everything with `connect`. That owner is a new desktop class holding the store, player, picker, message service, program, app, window and control server. It is also the `DashboardSource` that the window renders from, and it counts ticks from the window's `ticked` signal and tick paints in `render`. The window asks for the options, about and logging dialogs through signals too. These must be direct connections, so each dialog has run before the menu command returns, because the command uses the changed settings right afterwards.

Ordering is the main edge case. The reply to `activate\nstatus\n` must already reflect the activation. A command split across two sends (`stat`, then `us\n`) must still be recognised. `1023\r\n` must count as a disconnect, and an unknown line must produce no reply. Two `status` lines sent together need two answers, and none of this may drop the client. There is also a quirk in the Ctrl+Q test. Closing the window asks the application loop to exit, and no loop is running to take that request. Until something drains it, every later modal loop ends at once. Now that tests open real message boxes, that test must run `exec` once to let the pending exit through.

With the hooks gone, window tests use a `FakeMessageBoxes` that records what was shown and returns a settable `answer`. The real service gets its own tests. A timer clicks buttons on visible `QMessageBox`es from inside their modal loop, and it checks the result mapping for Yes/No/Ok. It also checks that `post` from a worker thread shows nothing on that thread and later shows the box on the main thread, with the caption "Velocimo". The fake `Parts` stops overriding `createFonts` and `createDrawingObjects`, so the interface it implements needs a look to lose those too.

Beyond that, the tests should pin down several things. The window should emit `ticked` once per tick. The status line should have the right prefix, exactly one newline, and correct counts. For the desktop itself, the test uses a fresh `XDG_CONFIG_HOME` with `AutoConnect` set to 0. It checks that the window is 240 by 268+26 and that the dashboard actually draws non-uniform pixels. A `status` query should return a line starting with `{"gpsConnected":false,"fixValid":false,` and ending with zero ticks. After `shutdown`, the socket file should be gone.